Block feeding on the stream reader should use the faster whole-element reading, but its results must stay exactly those of calling Feed once per octet. That includes the start-sequence search between messages and error recovery, on good and damaged input, in both modes and for any block split.

The stream reader overrides Feed to filter octets. While m_matchPosition is non-negative it is looking for a start sequence. When a tree completes, OnItemComplete sets m_matchPosition back to 0. Block feeding in the base class now runs the octet machine directly in runs, which would skip that filter. So I override the block path here. While a match is in progress, I pass one octet at a time to this class's Feed. Otherwise I hand the rest of the block to FeedRun. On a CEmber_Exception I take GetRunConsumed octets, which counts the throwing octet, so the loop always moves forward. Then I report through OnError, Reset, and go back to searching. That should match what Feed does on an error, though I still need to check Feed's handling against it.

A run also has to stop as soon as a message ends, because the octets after it belong to the search. So OnItemComplete calls StopRun along with resetting m_matchPosition. Tests should compare the event log from per-octet Feed with the log from block feeding. They should use randomly damaged streams, random splits and both modes.